When the program is killed with SIGTERM, SIGINT or SIGHUP in the middle of a download, the recording tool can be left behind and a partial file can stay in the downloads folder. A signal should end the program the same way closing the window does. The tool stops, no file is left, and the exit status is zero.

Today job_running_ is a plain bool. StartJob and OnJobFinished update it on the GUI thread, and nothing reacts to termination signals, so the only clean way out of a running download is the close button. That path stops the tool through context_.stop, and Run() waits for it. I want the three signals to use the same stop request. A handler can't safely touch the window, so it only requests the stop, and only when a job is running. Because the handler reads job_running_, the flag becomes std::atomic<bool>. The handler logic goes into a helper taking context_.stop and the flag, and main installs it before Start().

When the job ends, OnJobFinished checks context_.stop.Requested(). If a stop was requested and the window still exists, it posts WM_CLOSE, so shutdown then follows the usual close path. The IsWindow check covers the case where the window is already gone. I still need to work out what a signal does when no download is running. The test should send SIGTERM during the long real-time download and check four things: the program exits within three seconds, the exit status is 0, the tool ends soon, and Downloads() is empty. It should be parameterised against the close button so both paths stay identical.